Sources include their headers by bare file name, which only works because every source directory is on the include path, and line wrapping follows no single style. Includes should name headers by their path from the source root, formatting should be uniform, and behaviour must stay unchanged.

Right now the IniFile source includes "inifile.h", "privateprofile.h" and "rtlinteger.h" by bare name. That only resolves because each directory is on the include path, so a clash of names between directories would pick the wrong header and nothing would complain. Other sources mix quoted and angle-bracket includes for the project's own headers, such as <atomicsave.h>. I want every project include to be quoted and rooted at the source tree, for example "core/platform/privateprofile.h". Then the path itself says which module a header belongs to. The build will probably need the source root on the include path instead of the per-directory entries. The CMake setup still needs a look.

In the same pass I apply one wider line limit. The constructor initializer and the ReadString signature each join onto one line, and GetPrivateProfileString is rewrapped to match in both its header and its source. Nothing here changes logic. The m_fileName move and the call that forwards to GetPrivateProfileString stay the same. A full build plus the existing tests are the check that includes still resolve and behaviour holds.